The main window's status panel has several problems. When a trap arrives, its "Trap Received" notice immediately overwrites whatever result was just shown, such as a download that completed or failed, so the user misses it. Earlier messages are gone for good, with no way to look back at them. "Help Topic" does nothing when the help collection is missing or damaged, and the user is never told why. A fresh result should stay visible for a while even if a trap notice arrives. Recent messages should be reviewable with their times. A failed help open should say why in the status line.

Right now frmMain::showStatus writes each text straight into messagePanel_ and its tooltip, after warning statusRepaint_. Whatever comes last wins, including the traps::kTrapReceived notice that trap reception posts. That notice only says something arrived, and it clobbers the result the user was waiting for. The trap mark in panel 3 already signals the trap, so the text notice can afford to wait. Separately, mnuHelpTopic_Click gets nullptr back from HelpWindow::open and just returns. The comment there says the log holds the reason, but the user never reads the log.

I want one object to decide what panel 1 shows. Call it a StatusLine owned by the window. showStatus becomes a post of the text plus a flag for whether it is the trap notice. The StatusLine holds a low-priority notice back while a recent result is still within its hold time, and it keeps the message history. The code that updates the panel and tooltip moves into a handler connected to the StatusLine's shown signal, which is built in buildStatusBar. That way the pacing through statusRepaint_ stays where it was. I could instead put the hold logic inside showStatus with a timer, but the history and the test hook setHoldMs fit better in a separate class.

The history window opens when panel 1 is clicked or Ctrl+M is pressed. I keep it in a QPointer with WA_DeleteOnClose, so reopening after a close builds a fresh one. While it is open, the next request just raises and activates it. The trap mark also gets an accessible name and tooltip, and the window installs the accessible interfaces at startup. For help, HelpWindow::open takes an optional QString for the reason, and I show that reason through showStatus.

The tests should cover these cases:
- A result followed by a trap shows the result at once and "Trap Received" after the hold.
- A trap followed by a result shows the result.
- Two traps just after load leave "Manager opened successfully." at first, then the trap notice.
- A newer result supersedes a held trap.
- Long text ends in an ellipsis in the panel but appears whole in the tooltip and the history.

The tests should also check that history entries carry an HH:mm:ss time and that only the last hundred are kept.